Saving the alarm data from the message list quietly replaces characters the file's code page cannot hold with '?'. The alarm texts or group names then come back altered the next time they are read. Saving should be refused with a clear message naming the offending field, and the existing file should stay as it is.

Right now speicher_alarmdaten_Click hands alarmdaten_bytes(m_maske) straight to fs.ersetzen. The encoding probably goes through utf8_zu_cp1252, which turns every unrepresentable character into '?'. So the write succeeds and the user thinks the data is stored. The loss only shows up later, as changed alarm texts or group names. Correcting the text afterwards is no fix, because the original characters are already gone. The check has to happen before anything is written. I'll ask alarmdaten_unkodierbar(m_maske) first. It walks sntext and then gruppe_status with nicht_darstellbar and returns a message for the first field that fails, or an empty string when everything fits.

When it reports something, I treat it like a failed write. I log the text, show it in a hinweis box under k_programmtitel, and return before ersetzen runs, so the old file stays as it was. I keep the same "Alarmdaten nicht gespeichert: " prefix that the ersetzen failure uses. The settings save gets similar guards. A test should check that a snowman in an alarm text or a group name leaves the file's bytes unchanged, and that the message names the right line or group. A test should also check that U+FFFD itself is reported as unencodable.